Every HTTP client builds and caches its own TLS context. The trust store is loaded lazily, inside the first https exchange, on whatever thread is awaiting it. An application that runs several provider adapters therefore loads the system trust store once per client and blocks its event loop each time.

Clients should be able to share one TLS context and its loading should happen off the awaiting thread. Adapters also need a place to parse large answers without stalling I/O. A client made without shared setup should keep working as it does today.

Right now `HttpClient::State::tls_context()` builds an `ssl::context` under a mutex the first time it is asked. It sets the TLS 1.2+ options, the default verify paths and peer verification, and caches the result per state. `set_default_verify_paths` reads the trust store synchronously, so the first https call of every client pays that cost on the awaiting thread, and no two clients share it. I want a shared `ClientContext` that owns the TLS context and optional pools (blocking and CPU). `HttpClient` takes it as an optional second constructor argument; when it is null, the state makes a default context with no pools, which loads in place exactly as before. I am not just making the existing cache static. That would hide global state and would give no home for the pools the stream readers need.

The client exposes `context()` (never null) so that `read_openai_stream` and `read_anthropic_stream` can parse data over `kInlineAnswerBytes` on the CPU pool. Both therefore gain a context parameter. `build_provider`, `ProviderRegistry` (which keeps a context for later-built adapters) and the runtime's adapter builders thread it through. Tests should pin down that a null context still yields a working, non-null `context()`, and that two clients over one context share the same TLS context.